The database side layer reaches up into the engine: a side keeps a pointer to its owning session and, while listing, checks that session's stop flag and raises its longest-name lengths. Every caller that opens a side has to remember to set that pointer, or stopping a run stops working and the report's name columns come out wrong. The sides should only talk to the host that opened them. Stop handling should be dependable for any side a run uses, and the longest-name width should come from the comparison's own list step.

Right now DatabaseSource holds a RunHost reference plus a public Session* owner. Its list retrieval polls the owner's run flag and, through addListed (which takes the object kind only for this), raises session.longestName. Callers such as the fetch bench tool set owner by hand, and Session's constructor calls standardPhases() from the engine, so the engine also knows the comparison phases. My plan is to have the side depend on a small SideHost interface. It needs message, file choice and a stop check. The side keeps a pointer it can be re-pointed at through attach(). Session gets a private SideWiring that forwards messages and files to its host and calls stopRoutine when the run is not running. wireSides() attaches whichever of side1 and side2 exist. I have the run driver call it at the start of every run, because sides may be opened by a front end before any session sees them. Session then takes its PhaseTable as a constructor argument, which defaults to empty, and every construction site passes standardPhases() from the comparison library.

Measuring the longest name moves out of the side and into the table-list phase, so addListed loses its kind parameter. The test has to pin down that compareTableList leaves longestName[0] at 127, counting cut names at their cut length, while the other kinds' entries stay at 40 and 0. To run that phase, the test needs a second side with a short table. The stop test should call wireSides() explicitly and use the side through session.side1. The bench tool's manual owner assignment goes away.